When an object is found and marked, the reticle around it stays orange even with night vision on. Everything else on the sky view turns red, but this ring and its ticks still show green and blue, which spoils dark adaptation. At night the marker should follow the same red-only rendering as the rest of the sky.

In CPlanetariumView::paintEvent the reticle is drawn with a QPainter straight onto the widget after the sky frame is done. The pen is a fixed QColor(255, 120, 60) at 1.5 px, and the ring of radius kRing and ticks of length kTick use it. So whatever night-vision mapping the finished frame gets, the reticle misses it. The fix at the drawing site is to pick the pen colour through NightVision: keep the orange by day, and use NightVision::Map(reticle) when NightVision::On() is true. I could look at whether the reticle could instead be folded into the frame before mapping. But it is painted as an overlay in paintEvent, so mapping the one colour where it is drawn is the smallest change and keeps the overlay design. Any other overlays painted the same way probably need the same check.

For the test I find M42 so it is centred and marked, grab the view, and count pixels in a box of kBoxPx = 24 around the centre whose green or blue is above 40. By day that count should be above 20, which shows the orange ring is really there. After SetNightVision(true) and processEvents it must be 0. The test then turns night vision off so later tests are not affected.